A run polls the window's message hook every few hundred tokens, and each poll reads the precise steady clock. That read is a measurable cost on the hot path. Pump timing only needs millisecond resolution at roughly pump-interval granularity, so these checks should use a cheaper clock without changing how often the window pumps.

Today TServiziFinestra::ElaboraMessaggi compares Millisecondi() with ultimaPompa_ and calls Pompa() when at least IntervalloMs has passed. Pompa and AttendiEventi also restamp ultimaPompa_ from Millisecondi(). Millisecondi goes through std::chrono::steady_clock::now(), which is precise but slower to read. The hook is hit every 256 tokens, so that read adds up during a run. I want a shared free function, MillisecondiPompa, that reads CLOCK_MONOTONIC_COARSE and falls back to CLOCK_MONOTONIC if the coarse clock fails. The coarse clock moves in steps of a few milliseconds, far below a pump interval, so the threshold check barely shifts.

All three sites in this file have to switch together. If ultimaPompa_ were stamped from one clock and compared against another, the subtraction would mix two time bases and could misfire or underflow. The bench's FinestraOrologio should read the same function so that it measures the real cost. A test should check that MillisecondiPompa never decreases and tracks elapsed time to within a few milliseconds.